The main dialog bar reads the reverse-asking mode by decoding the raw stored profile value itself. It also spells out the five view-filter flags of the dictionary one by one, in a hard-coded list of five. Other places, such as the history dialog and the drill session, do the same work in their own way. So the meaning of "reverse mode" and the order of the filter squares can drift apart between screens. The bar should get these answers from the shared sources. Its captions and filter squares must look and behave exactly as they do now.

Today `SetAnswerCaption` calls `GetProfileInt(Setting::QAMode) == 1` to decide between 漢字 and 読み. `paintEvent` builds a local `flags[]` array from `m_bViewKnown`, `m_bViewLearned`, `m_bViewLearning`, `m_bViewNoLearn` and `m_bViewUnspec`, then loops over a literal 5. The history dialog has its own `ViewFlag` switch doing the same mapping, and the drill session has its own `IsReverseMode`. Three copies of one rule is how they fall out of step. The "only 1 means reverse" rule in particular is easy to get subtly wrong.

I'll switch the caption to `Options::ReverseAsking()`, which means including platform/Options.h instead of Settings.h. I'll have the paint loop run to `kLearnModeCount` and ask `dictionary->ViewFlag(kModeTable[k].m_nMode)`. That ties square k to the same mode table entry the history dialog now uses. Keeping the local array with a proper bound would be the smaller edit. But it would still hard-code the field-to-position mapping, which is exactly what drifts.

The mapping only stays the same if `kModeTable` lists Known, Learned, Learning, NoLearn, Unspec in that order. I should check that, since `GetFilterSquare(k)` positions are keyed to k. `UpdateCommandUI`, which enables the back button from `GetPrevHistoryPos()`, goes away too. I still need to look at whether its callers and the header declaration are handled elsewhere, probably by whoever owns the history navigation now.

A test should set each view flag alone and confirm that only the matching square is framed. It should also set QAMode to 1 and to other values and check the caption reads 漢字 only for 1, matching the old behaviour.